The test suites carry two separate in-memory raw readers. The decompressor tests have a header that mixes `MemReader` with sample data and byte comparisons. The tuz encoder test declares its own private reader, which has a `size_t` chunk limit and no call accounting. The two have drifted apart in their types and features. We want one shared in-memory reader that every suite uses, with the sample-data helpers kept separate from it. The plugin-run harness should then drive the plugins through that shared reader and behave exactly as it does today.

Right now this plugin harness includes the decompress test reader header and holds a `MemReader`. It builds the reader from the tail bytes and then assigns `reader.maxChunk` in the constructor body, with a default of `UINT32_MAX`. It also reads `reader.calls` into `unsigned` locals to check that a zero-length request and a read after the cap reached the reader as expected. The tuz encoder test has its own `MemoryReader` and `read_memory` with a `size_t` chunk and `SIZE_MAX`. That is the duplication I want to remove.

I'm moving to the shared `hl_test::MemoryReader` from the support headers. Sample data stays in a header of its own that no longer defines the reader, so this file has to include both. The shared reader takes the chunk limit in its constructor, so I pass `maxChunk` in the initializer list instead of assigning it afterwards. I default it to `MemoryReader::kNoLimit` rather than a bare `UINT32_MAX`, which keeps the "no limit" meaning in one place. The static read function keeps the same role: `ops.size` gets `MemoryReader::read`. The call-count locals switch from `unsigned` to `std::size_t`. The other suites (tuz decoder, tuz encoder, LZMA2) get the same rename and includes. Anything still including the old header probably needs a look as well.

Behaviour must stay the same. `expect_zero_request_and_exhausted_cap` should still see a zero count and a successful result for a zero request, exactly `cap` bytes matching the data, and then zero once the cap is spent. The existing suites passing unchanged, including short-chunk and failing-reader cases that use `failAll`, is the check that the shared reader keeps the old semantics.